The TEME-to-J2000 conversion gives a different J2000 from every other frame. Taking a TEME state to GCRS and applying the frame bias does not land where a direct TEME-to-J2000 conversion does. The TEME frame transform built for a J2000 target also follows the direct route. A J2000 state therefore depends on the path taken to reach it. I want TEME↔J2000, in state rotations and in the prebuilt TEME transform, to produce the same J2000 as the frame bias on GCRS. The velocity should be treated as a pure inertial rotation, and the two entry points should agree with each other.

Today `direct` answers TEME↔J2000 with `j2000::to_teme_rotation`. That is precession and nutation at TT with no nutation corrections. GCRS↔J2000 is the fixed `gcrs_to_j2000_bias()`. So J2000 reached from TEME is a separate realisation from J2000 reached through GCRS. `TEMEFrameTransform::create` copies the TT route for a J2000 target, using `j2000_to_teme_matrix` transposed, so it inherits the same mismatch. The existing test only checks the transform against that same matrix, which is why the mismatch goes unnoticed.

I want TEME↔J2000 to go the way the other frames go: TEME to ITRF, then back out through `to_itrf(epoch, J2000, priority)`. That makes the result the bias on GCRS by construction, instead of matching some other J2000 by hand. Both ends are inertial, so I wrap the composed matrix in `StateRotation::fixed`. The velocity is then only rotated, with no ω×r terms. To do this, `direct` has to take the `PerformancePriority` and `state_rotation` has to pass it in.

In `create`, the J2000 case can share the GCRS branch for loading EOP and the celestial–terrestrial inputs. It then collapses everything into a single inertial matrix, `gcrs_to_j2000_bias() * second * first`, with `second_` set to the identity. A side effect is that J2000 now needs finals1980 and CIP inputs, where before it needed only TT. Epochs outside the EOP data will now fail for J2000 with missing-data errors. That seems right, but I should check the callers. The includes for `j2000.hpp` and `precession_nutation.hpp` become unused in those files.

The test should pin three things down. First, `t->first()` equals `state_rotation(TEME→J2000).rotation` to within 1e-15. Second, a sample TEME state converted to J2000 matches the same state taken through `gcrs::from_teme` and then `j2000::from_gcrs`: the position to 1e-9 km and the velocity to 2e-6 km/s. The velocity bound is looser because the GCRS route adds Earth rotation back about the ITRF pole. Polar motion tilts that pole by about 1e-6 rad, which is about 1e-6 of the roughly 0.7 km/s of ω×r. Third, the J2000 velocity equals `t->first()` applied to the TEME velocity to within 1e-6. The existing check that `to_teme_rotation` matches its reference matrix stays as it is.